Every dialog in the program builds its OK/Cancel row by hand, and the rows do not behave alike. On Czech systems the confirming button can read "Budiž", which looks archaic; Czech programs say "OK". Tab reaches Cancel before OK. Enter and Escape do not reliably press the right button. A date typed by hand into a picker can be missed when OK is pressed. All dialogs should behave the same way. Address fields (street, town) should also be wide enough to show a normal line of text.

Today KontaktyDialog and kwRecordListDialog each create a wxStdDialogButtonSizer by hand. Each uses a stock wxID_OK button, or one labelled "&Vybrat" when picking, next to a stock wxID_CANCEL button, then calls Realize. The stock OK label comes from the toolkit's catalog, which gives "Budiž" in Czech. The sizer puts Cancel first, both on screen and in Tab order. Nothing sets OK as the default button or sets the affirmative or escape ids explicitly. So I will put all of this in one place, kwDialogs::okCancelButtons, which the dialogs call. That is better than fixing each copy, because each copy drifts on its own.

The helper gives OK the label "OK" unless a caller passes its own, such as "&Vybrat". It moves OK before Cancel in Tab order with MoveBeforeInTabOrder and makes OK the default, so Enter in a one-line field presses it. It sets the affirmative id to wxID_OK. The escape id is wxID_CANCEL, or wxID_OK when withCancel is false and there is no Cancel button. It also calls kwDateEntry::watchDialog with the OK button, so hand-typed dates are read before the dialog's own OK handler runs. That function lives elsewhere, and its behaviour still needs a check.

I will add addOkCancel for record dialogs that only want the row centred with a 5-pixel border. I will also add showChars with ADDRESS_CHARS, which sets only the minimum width through GetSizeFromTextSize and leaves height at -1. Tests should check that Tab goes to OK first, that Escape maps correctly both with and without Cancel, that the label falls back to "OK" when empty, and that multi-line fields still keep Enter for themselves.